The 分类汇总 dialog only lets the user choose the grouping column, the function and the columns to total, then press OK or Cancel. The checkboxes found in the real dialog are missing: 替换当前分类汇总, 每组数据分页 and 汇总结果显示在数据下方. The 全部删除 button is missing too. Because of this, nested subtotals (adding a second level without replacing the first) cannot be set up through the dialog, and existing subtotals cannot be removed from it. Exercises that practise these operations need the dialog to offer them and to produce the matching steps.

Right now `subtotal()` builds a group combo, a function combo and a checkable list of item columns, then adds `okCancel(d)`. On accept it emits `subtotal <range> group=<col> func=<f> cols=<list>`, with nothing more. To support nested totals and removal, the dialog needs three checkboxes and a remove button. The checkboxes are replace (checked by default), page breaks (unchecked) and below (checked). The defaults follow the usual dialog. They also keep the step text unchanged when the user touches nothing, so existing expected steps for the plain subtotal task still match. I'll append only the non-default options as ` replace=0`, ` pagebreaks=1` and ` below=0`. The step parser for `subtotal` probably needs a look to make sure it accepts these keys and an `off` form.

For 全部删除, I'll add a button with ResetRole to the box that `okCancel` returns rather than building a separate button row. It isn't an accept/reject role, so I connect its clicked signal myself. The handler sets a local `removing` flag captured by reference and calls `d->accept()`. This is fine because `exec()` blocks, and `d` is deleted before the function returns. After `exec()` I check for an accepted result with `removing` set and emit `subtotal <range> off`. Every other option is ignored in that case, since removal takes away all totals and the outline. Otherwise, if `d->result()` is Accepted, I build the normal step. Cancel still yields an empty string.

Each new widget gets an object name (`replace`, `pageBreaks`, `below`, `removeAll`) so a test can find it. A test should pin down several things. Untouched defaults produce exactly the old step. Unchecking replace adds ` replace=0`. Checking pages and unchecking below add their tokens. Clicking removeAll gives `subtotal <range> off` no matter what the checkboxes say. Cancel returns empty.